The fast run loop is about to keep STATUS's page bits in a separate copy, so that a JMP or CALL no longer waits on flags computed by the instruction just before it. That copy can go stale. Any way a program changes the page bits within a single run (PAGE, bit sets and clears on STATUS, or a full write of STATUS) must still send the very next jump to the right page. Today no test checks this inside one run.

Today RunFastT builds every JMP and CALL target straight from st, as ((st & 0xE0) << 4) | target. Whatever last wrote STATUS therefore decides the page, but every JMP and CALL depends on the flags of the instruction before it. I want a local page value, derived from st in KORVID_SYNC_IN and set directly by kPage, that kJmp and kCall can read instead. The danger is that other instructions also change bits 5–7 of STATUS. SETB and CLRB on STATUS.5 do, and so does MOV STATUS,W. Each of them has to refresh page as well, or force a resync, before the next jump. The paths that write the file register at STATUS still need a look to confirm they do this. Deriving page from st again at every jump would just bring back the dependency I am removing.

The existing JumpsTakeThePageBitsAndCallsClearBit8 test steps one instruction at a time. Stepping probably never exercises the cached copy at all, so it cannot catch this. The new test runs each case with Run(200) instead. Each program is a short sequence at 010h followed by JMP 105h. Both 105h and 305h hold a JMP 105h that loops on its own page, so the final pc shows which page the jump took.

The cases cover PAGE 200h alone, SETB STATUS.5 alone, and MOV W,#20h followed by MOV STATUS,W. They also cover mixed orders: PAGE then CLRB, and SETB then PAGE 0. A stale copy from the earlier instruction would send the first of these two to the wrong page.